Several test fixtures each carry their own copy of the code that switches the process time zone through TZ and restores it afterwards. The copies are identical boilerplate and easy to get subtly wrong. Time-zone pinning should come from one shared test helper so each fixture only has to name the zone it wants.

Right now LocalTimeTest saves getenv("TZ") into an optional string in SetUp, sets "IST-5:30" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. Its static Zone helper lets a test switch zones partway through. The cache view and self-usage fixtures repeat the same save-and-restore logic with "UTC". I want a single RAII object in testlib, ScopedTimeZone, whose constructor records and sets the zone and whose destructor restores it. I also want a static Set for mid-test switches. Each fixture then holds one member initialised with its zone, and Zone simply forwards to Set.

A member object is better than a shared base fixture. SelfUsageFixture already has other members and needs no protected hooks. Construction and destruction also bracket the test exactly the way SetUp and TearDown did. The helper has to keep the existing behaviour: when TZ was unset beforehand it must end up unset again, not empty, and it must call tzset after both setting and restoring. Because Set is expected to touch only TZ, a zone changed mid-test should still be undone by the member's destructor. With the helper in place, the stdlib.h includes and the optional saved_ members can go. The existing time-zone-dependent tests should keep passing unchanged.